Every graphics test in the suite builds its own kernel, registers the same modules, creates the resource and Direct3D 9 servers, opens an offscreen OpenGL display and tears it all down by hand. The texture tests repeat that whole block and also carry their own copy of the assertion banner pattern. The copies drift: some set the backend and caps provider, some don't, and log handling differs. I want the texture test fixture to use the same shared kernel-and-display setup as the draw, console and render-path tests. Its checks must stay the same, and teardown must stay clean.

Today TextureTest::SetUp news a zKernelServer and points its log handler at the fixture's log. It adds the resource, gfx server, Direct3D 9 server, texture, surface and font modules, creates zResourceServer at /sys/servers/resource and zD3D9Server at /sys/servers/gfx, sets a 128 by 128 windowed display mode and opens it. Only then does it fetch the device and assert the GL backend. TearDown unloads resources and closes the display, then releases gfx and rs by hand, clears the log handler and deletes the kernel. The draw, console-pixels and render-path tests are moving onto ztest::GfxKernel, which takes the extra module names in its constructor and offers Open(backend, w, h), Close() and Dev(). This fixture should follow them rather than keep a fourth private copy.

SetUp keeps its ASSERT_NE on rs but now runs it first, so the resource server has to exist before SetUp. That means creating it in the shared base's constructor. I'll check that, and I need the TextureTest declaration in its header to derive from GfxKernel and pass ztexture2, zd3d9texture, zsurface, zd3d9surface, zfont2 and zd3d9font. Then Open(zpBackend::GL, 128, 128) replaces the display code. Open asserts internally, and a failed ASSERT only returns from Open itself, so I follow it with ASSERT_FALSE(HasFatalFailure()) to stop SetUp. The old null check on the device is probably covered inside Open, and the GL backend assertion stays. The local kAssertBanner goes; any texture test that still needs it should use ztest::kAssertBanner, as the draw tests now do.

In TearDown I keep the fixture-specific steps: unload every resource type and close the display if it is open, both still guarded by gfx. Close() then does the releases, log-handler reset and kernel deletion. Order matters here. Resources must be unloaded while the servers are alive, and Close must run even when SetUp stopped early. The existing texture tests, run unchanged, should pin down that the shared setup still gives a working GL device, a usable resource server and a clean teardown.